The wardrobe-opening test only checks whether the "You cannot have an opening bigger" message appears. It never checks what ends up in CFG/DOOR.CFG, or whether a refused request ends the door command or leaves the opening tool active. It also runs only in metric units with everything typed in. A refusal could quietly save the rejected opening, or an imperial drawing could check the wrong width, and the test would still pass. I want the test to pin down the saved door settings and the tool that follows, in both unit systems, including an opening left as offered.

Today `WardrobeOpening.MayNotBeWiderThanItsDoors` answers the door dialog with width 600, number 2 and the wardrobe box ticked. It then types an opening into the robe dialog and, when a refusal is expected, answers the message box. Its only assertion is that the log does or does not contain the refusal text. `RobeCase` holds just the typed opening and the refused flag, and the suite has two cases, 1300 refused and 1200 accepted. Nothing says what the command leaves behind. A refusal that still saved the over-wide opening would pass, and so would one that left the user holding the opening tool.

I want each case to state the outcome the user lives with. That is the exact DOOR.CFG line after the request, and the tool afterwards: `toolkind::kPick` when refused, because the request ends, and `toolkind::kOpening` otherwise. The rule I am pinning is the one I will write as a comment on the test: a refusal writes nothing and ends the request, and an opening left as offered is taken as it stands.

I will extend `RobeCase` with defaulted fields for the unit system, the door width, the door count and the expected file, so the two existing cases keep their meaning unchanged. The defaults are metric, "600", "2" and "24 0 1200 1 600 2 0 0 0 0 0 0 ". The refused 1300 case expects that same line as the accepted 1200 case, which fits the rule that a refusal saves nothing of the rejected opening. A null width means the width edit is not answered, so the shipped door is used. A null opening means the robe dialog gets an empty step and is closed with OK, leaving the offered opening alone. I build the door answers as a vector and add the width only when given. For the robe step I reuse that vector's type through `decltype(door)`, so the empty and non-empty answers share one type. I considered writing a separate test for the imperial paths, but the body would be the same, so parameters are cheaper and keep the cases side by side.

I am adding two imperial cases with `MetricUnits` set to 0 before `OpenFloor`, one door and the shipped width. In the first nothing is typed for the opening, and I expect "24 0 1590 1 820 2 0 0 0 0 0 0 " with the opening tool active. In the second, 65 is typed as the opening. That is probably just beyond what the door allows once read in inches, so it is refused, and the file must read "24 0 820 1 820 2 0 0 0 0 0 0 ". Setting `MetricUnits` before opening the floor matters, because the dialogs read the units when they are filled. I still need to confirm that the fixture restores `MetricUnits` between tests, so the imperial cases do not leak into later ones.

The expected file is read back with `dir.ReadFile("CFG/DOOR.CFG")` and compared whole, not searched for a substring. A stray trailing field or a wrongly converted width should fail the test. The tool-kind check uses `client->Tool->Kind` after `ProcessCommand(cmd::kDoors)`, the same way the window and door tests above it do.

While I am in the file, I will move the window tool include below the tool kinds include and rewrap the long wall-construction and dialog-answer calls to the formatter's layout. Neither change alters behaviour. If these cases show the door command saving on refusal or staying in the opening tool, the fix belongs in the door request code, and the test as written should drive it.